Watermarks whose text has fields such as {page}/{pages} are expensive. Every distinct text is laid out and drawn as its own page of a PDF file, and that page is then used as the mark. A long document therefore carries one full drawing of the watermark per page, even though most of the glyphs are the same everywhere. I want such texts built from glyphs that are drawn once and reused wherever they occur. A page marked this way must look the same as if its text had been drawn on its own, with the same colours, stroke, opacity and positions.

When the painter draws into a PDF, it records each glyph into a recording surface and keeps it in `outlines_`, keyed only by face and glyph index. `OutlineOf` fills that surface by copying the font matrix, font options and line width from the live context. It then calls `PaintGlyphRun`, which takes the `Canvas` and reads the fill and stroke colours from it. So a glyph's look depends on hidden context state, and the cache lives only as long as one painter drawing one file. There is nothing that says "this glyph, painted like this, goes here" that some other part of the code could reuse across pages.

The existing cache could be made to outlive a single drawing, but the per-text pages would still be produced. The composing side needs something else: a self-contained description of each glyph's outline, and the matrix that places it. I will describe an outline by its face, index, text mode, font matrix, line width, fill and stroke. Two glyphs that match on all of these look the same, so a strict ordering over every field lets the output side keep one form per distinct glyph. `PaintGlyphRun` will take the two colours directly instead of a `Canvas`, so it can paint from that description alone. A single routine will draw an outline from the description, and the PDF path in `OutlineOf` will use it too, so the two paths cannot drift apart. That routine sets hinting off, both style and metrics, explicitly rather than copying the options from the context. The comment below already says hinting would move glyphs off their shaped positions. The PDF path probably already drew without hinting, so this should not change its output, but that is worth a look.

For placement I will give `Canvas` an optional capture target. When it is set, the painter does not draw. For each glyph it builds the description and multiplies a translation to the glyph's position by the current user-to-device matrix. The capture check comes before the outline branch, so it wins regardless of surface type. In `Canvas::DrawLayer`, capture mode records the clamped opacity and calls the painter straight, with no group and no shadow. A helper lays the watermark out against a 1×1 A8 image surface over a box of the requested width and height, and returns what was captured. Whatever composes the texts must respect the canvas's y orientation when it turns those device matrices into PDF.

Because capture skips the group and the shadow, only text-only layers without a drop shadow can be composed faithfully. The gating on the output side has to allow exactly those. Modes 3 and up (invisible and clipping text) still get captured, but drawing them paints nothing, which matches what happens now. With mode 2 the fill and stroke colours are both part of the key, so changing either one gives a distinct form.

Elsewhere, `Canvas` needs accessors for its fill and stroke colours along with the capture setter. The PDF number formatting and the byte writer become shared, because the composer writes content streams and files too. `DrawnMark` grows a reference to the composed texts, and `MarkCache` copies each glyph form into the output once.

The test should take every bundled preset that has text enabled, turn the fill and shadow off, and append " {page}/{pages}" to the text. It then converts a sample with fields enabled and compares each page against the same text drawn alone ("N/4"). The mean pixel difference must stay under 0.1 on every one of the four pages. That pins down colours, line width, font matrix and the placement matrices together.